The BERT ASCII encoding path sends every non-ASCII region through full normalization and then generic pretokenized encoding. That is slow for text that is mostly ASCII with scattered non-ASCII characters. These regions should be handled faster while producing exactly the same token ids.

In encode_bert_ascii_into, once the loop finds a non-ASCII region it grows `end` to cover nearby non-ASCII spans. Growth stops when the next one is more than 64 bytes away or does not exist. The loop then calls apply_normalizer on that substring, builds a NormalizedText, and passes the view to encode_pretokenized_into. That means a normalized copy is allocated and the general pretokenizer runs for every such region, even when the region holds only a few accented or CJK characters. I want a character-level BERT encoder that works straight on the WordPiece model (`*wp`) and the normalizer kind and appends to `out`.

I keep the existing path as a fallback. The new encoder returns a bool and gives up on anything it cannot reproduce exactly. When it returns false, the region goes through apply_normalizer and encode_pretokenized_into as it does now. This means the function must not append partial output to `out` before it bails; I need to confirm that. Tests should compare ids from both paths across accents, CJK, control characters, punctuation, and each normalizer kind.